Socket session failures cannot be told apart except by reading their user-facing message text. A refused connection, an unknown host, a time-out and a cancel all look alike to callers. None of them carries the Windows Sockets error number. A peer reset can also pass for an orderly close. Callers need to branch on the kind of failure and report the real error number, for example 10061 for a refused connection or 11001 for an unknown host. A reset must surface as an error on the next send or read instead of looking like the server's last word.

Today ESocketError is an Exception with nothing but a message. Connect decides whether to rethrow a lookup failure by comparing error.Message() with "Host Lookup Timed Out" and "Host Lookup Canceled". Every caller that wants to react to a failure has to do the same. The error number is read in CheckSocketError and stored in FLastErrorNo, then dropped from the exception. The startup catch in the constructor discards the caught error entirely. CheckConnection throws a plain Exception, not ESocketError, so "Not Connected" escapes any handler written for socket errors.

My plan is to give ESocketError a kind and an error number, defaulting to 0 when there is none. Every throw site then states which step failed. CheckSocketError takes the failed step, since it is the common path for library errors, and that one parameter covers connect, send, receive, close and listen. I prefer an enum over a subclass per failure. Callers can switch on it, it stays one catch type, and EAbortError can reuse it to carry TimedOut or Canceled. Matching on text is fragile anyway: the messages are for users, and one of them even contains a spelling slip that I don't want to become an API. The numbers come from what each step already knows. The lookup number is kept in HandleLookupDone, or taken from WsaGetLastError when Start fails. Null Remote Address carries whatever the last lookup attempt reported.

Telling time-out from cancel in EAbortError needs a flag. TimerTriggered calls Abort, which probably goes through Cancel, so Cancel clears the flag and TimerTriggered sets it afterwards. The order matters there.

Resets need more care. On FD_CLOSE the session closes the socket when no data is pending. The error argument is ignored, and a later read probably sees NotConnected, which PeekOrWait treats as end of data. I can't throw from the notification handler, so I keep the error and raise it at the start of the next send or read, through CheckSocketError with the right kind. The saved number is cleared as it is raised, so it is reported exactly once. DataAvailable and ClearInput can also be the call that meets the reset. They only peek or discard, so they store the error instead of throwing, skipping WouldBlock and NotConnected. Connect and Disconnect clear the stored error so that a stale reset does not leak into a new connection.

Connect's wait loop also changes. It currently stops on FConnected or on FAsyncSuccess going false. If the peer connects and then resets in the same pass, FConnected is probably cleared again and the loop keeps waiting. I record the FD_CONNECT error in an optional so that "no answer yet" and "answered with 0" differ. The loop then ends on any outcome, and a zero outcome counts as connected. The later reset is left to the first transfer to report with its own number. Connect failures then carry the notification's error number instead of nothing. I keep this separate from FAsyncSuccess because that flag is shared with the lookup.

Tests should pin down several things. A refused connect should give ConnectFailed with 10061. An unresolvable host should end in NullRemoteAddress carrying the lookup number. Time-out and cancel should produce distinct kinds, both for Connect and for EAbortError. A reset arriving while idle should make the next ReadLn or Write throw ReceiveFailed or SendFailed with the reset's number, and only once. A reset met by DataAvailable should be reported by the following read. CheckConnection should throw ESocketError with NotConnected. Callers elsewhere that match on message text or catch Exception for "Not Connected" still need a look.